When a graph file holds an integer attribute too large for 32 bits, the load quietly keeps a cut-down value. A 20-digit `key`, for example, becomes -1, and nothing tells the user. We want each load to report which integer attributes were cut: the element, the attribute, the text as written, the value actually stored, and where in the file it sits. The report should also exist when the load fails. It must stay bounded, so that a hostile file cannot make it grow without limit. The check tool should then show these as warnings.

Today `attributeInteger` sums up to nine plain digits directly, because that many cannot overflow. Any other text goes through `strtol`, and the result is squeezed through `uint32` into an `int`. There is deliberately no error check, since text without digits is 0. So once the value is in the tree, the original number is gone. Only the parser, at the moment it reads the text, can know that it was cut. I do not want to turn this into a load failure, or change what gets stored, because files that load today must keep loading the same way. What is missing is an account of the cuts, kept next to `mLastFailure` and read through a `getLastCutIntegers()` accessor on the parser.

The account needs firm bounds. `CutIntegers` keeps the first `KEPT` (64) entries in document order and only counts the rest in `notKept`. Each name and text is held to its first `TEXT_KEPT` (64) bytes, with `textLength` recording the full length. Line and column follow the same convention as `LoadFailure`: line 0 means unknown, and column is meaningful only when line is not 0. When reading, I must save and restore `errno` around `strtol`. I also need to treat both `ERANGE` and any `long` outside the `int32` range as a cut. Running out of memory while noting a cut must never fail the load; such a cut is counted as not kept instead. I also need to make sure the account is cleared between loads, probably in `reset()`.

The header needs `<vector>`. The fuzzer should compare the cut account of a file load against a memory load when both give a tree, and trap if any bound is broken. The check tool gets an `integer_cut` warning. Tests should cover these cases:
- a 20-digit `key` is stored as -1 and reported with its position;
- more than 64 cuts give exactly 64 kept entries plus a count of the rest;
- long text is truncated, but its full length is still reported;
- the account is still there after a failed load.